When a group member writes a shared file in place while another member is already writing it, the run sits silently waiting for the lock for up to the in-place wait. Nothing on screen says why it has stopped, and the screen may even look dead. When the wait runs out, the refusal says only that "another writer held it", with no hint of what to do. The run's progress should say which file it is waiting for and for how long, keep saying so while the wait lasts, and be told when the wait is over. The refusal should say that another member is writing the file and that the user can try again once they have finished.

Today holdAgainstWriters loops on fcntl F_OFD_SETLK. On EAGAIN-like failures it sleeps 20 ms and retries until fileio::inPlaceWait() has passed. Then it returns inPlaceFault with err::PermissionDenied and the text "another writer held it for" plus waitText(wait). EINTR retries without sleeping and without checking the deadline. Nothing tells the user about the loop while it runs, so a wait of several seconds looks like a hang. The message that ends it says "writer", not who that writer is, and gives no advice.

The run's progress lives on the thread through RunOfThisThread::progress(), so I can reach it from inside this low-level function without passing a Progress through AtomicFile and its callers. I'll wrap it in a small RAII helper. It holds the wording, calls waiting(what) every time the lock is refused and retried after a sleep, and calls waited() in its destructor only if it ever told the progress anything. The destructor is what makes the "over" signal reliable. holdAgainstWriters has several return paths: lock taken, ENOLCK/EOPNOTSUPP/EINVAL giving up on locks, another errno turned into a file-system error, and the timeout. All of them leave the scope, so waited() fires exactly when waiting() did. An uncontended lock tells the progress nothing at all, so there is no flicker in the common case. I call stillWaiting on every retry rather than once because the progress probably uses repeated calls as a sign of life to keep its screen from looking stalled. The helper has no copy constructor or assignment so a second destructor can never report the wait as over twice.

The wording is built before the loop. It names the file by pathToUtf8(target.filename()), gives the limit from waitText(wait), and reads "Waiting for another member to finish writing … (up to …) ....". I only call stillWaiting on the non-EINTR path, right before the sleep, so a signal interruption alone does not count as a wait. The timeout fault keeps err::PermissionDenied (70) and now reads "another member is writing it and had not finished within" the wait, then ": try again once they have". The comment above the function should mention the screen and the 70.

In the header, the AtomicFile comments need the same wording. The wait is told to the thread's run through RunOfThisThread, and commit's list of errors says 70 "another member is writing it". This file also needs platform/progress.h. Where RunOfThisThread has no run installed, I still need to check that progress() returns something harmless, probably a no-op progress. This code is used outside interactive runs too.

For the test, the writer thread installs a RecordingProgress through RunOfThisThread and reports three things afterwards: the first wait's words, whether it was told once or again and again, and how many waits were over. The contended case should show the waiting words naming the file, "again and again", and exactly one wait over, both when the holder lets go in time and when the member is refused. The refusal text should carry the "try again" hint, and the file should be left as it was. Sets go through the same read lock and should report alike.